Texts in exported drawings currently come out in the system font, drawn with QPainter::drawText. They look nothing like the plotter-style Roman Simplex lettering that CAD users expect, and their proportions differ from what the CAD host shows. Texts should be drawn as strokes in that single-stroke font, with the plotted pen, and stay aligned exactly as now. In PDF and SVG output the text must still be searchable and copyable, so something invisible has to carry the characters under the strokes. If the stroke font cannot be had, the system font should still be used.

Right now `text` measures the string with `metrics_` (the system font's QFontMetricsF). It works out a device-units-per-font-pixel factor from the text height over `capHeight_`, places the anchor by alignment using `natural`, `capHeight_` and `descent_`, sets a plain pen in the paper colour, and calls drawText under a transform. Alignment and drawing are tangled together, and the metrics are hard-wired to the system font. To draw strokes I need the same placement logic fed by different metrics. So I will pull the geometry out into `textPlacement`, taking a small width/capHeight/descent struct, and have it return an upright transform with the widen factor and units-per-font-unit kept separate.

I keep widen apart from the transform because the pen width has to stay uniform. If I folded a horizontal stretch into the painter transform, the stroke pen would turn anisotropic. Instead the strokes path itself is scaled by widen when widen isn't 1, and the painter transform carries only rotation and a uniform scale. Under that transform the pen width is divided by `units`, so it plots at the same physical weight as lines. That pen comes from `setPen` today, dash logic included. Texts must always be solid, so I will split out a `plotPen` that gives colour, weight and round caps and joins, and `setPen` will add dashes on top of it. Drawing strokes in font units under one matrix also keeps PDF output compact: short numbers per glyph instead of long device coordinates.

For searchability I will draw the real string invisibly with a transparent pen over the strokes, stretched horizontally so its width matches the stroke width and scaled vertically by the ratio of the stroke font's cap height to the system font's. Only PDF and SVG benefit, so I will pick a mode from the paint engine type once in the constructor. For PDF I will emit a QGlyphRun from a QRawFont built from the same font, with positions from the glyph advances. That avoids shaping every string, and PDF maps glyphs back to characters itself. SVG needs actual characters, so there I use drawText. For raster output nothing is drawn. If the measured width is zero (empty glyphs, say), I skip it.

There are edge cases. `setInStrokes` or `romanSimplexFont()` may yield nothing, and then I fall back to the system font, using the same placement with system metrics through `systemFontText`. With both points in use, a zero-width string would divide by zero, so the Aligned and Fit branches now also require `m.width > 0`. A degenerate height gives `units` of zero or non-finite, and then I return before dividing the pen width.

The constructor will gain `strokeFont_`, `hiddenText_` and `rawFont_`, with `rawFont_` built only in glyph mode. The header needs the new members, the enum, and the private helpers. Tests should pin several things: stroked texts land where the old anchoring rule says for each alignment; Fit stretches without thickening the pen; PDF and SVG exports contain extractable text; and rasters don't double-draw. The export format checks are probably better owned by the render tests than by the window tests, which can keep only the PNG check.